The poller test's comments say the same thing at greater length than needed. The header comment takes three lines and the comment on watching from another thread takes two. Both should be shorter single-line comments with the same meaning, so the test is quicker to read.

This change touches comments only. The file header describes the poller over three lines. It gives readiness by key while a socket stays watched, nothing once it is unwatched, and a wait ended by a wake or by a watch from another thread. Later, before the helper lambda that runs poller->Wait(ready, 4, -1) through std::async, a two-line comment says that an endless wait sees a socket watched from another thread after at most a few wake-ups without readiness. I want each of these on one line.

I keep every claim except the header's "from another thread", and only tighten the wording. The header still names readiness by key, no readiness once unwatched, and both a wake and a watch ending a wait. The inner comment still says the wait is endless, the watch happens on another thread, and a few empty wake-ups may come first, because the test allows for them. No code, assertion or include changes, so the test's behaviour is the same and the comments still need to match it.